Today every Linux netlink reader in the program opens its own sockets: the route table opens a fresh netlink socket for each question. That wastes file descriptors and duplicates parsing code. The readers should be able to share one netlink connection. Standalone use should keep working as it does now.

The route table answers DefaultRouteInterface with an RTM_GETROUTE dump per family. Each question opens a netlink socket of its own. The code carries its own Load helper, receive size, chunk cap and attribute walk. The perf source and connection state each hold their own sockets as well, and the services object builds all three separately. I am bringing in a shared CNetlinkClient that owns one request socket and one link-event subscription. The route table gets an explicit constructor taking a client reference and stores a non-owning m_pClient. I forward-declare the client in the header rather than include it. The default constructor stays, so a null client still means a socket per question, and tests and callers that build the table bare keep working.

Parsing moves onto the client's Load and EachAttribute. ReadRoute keeps the same choice rules: main table, RTA_OIF or the first multipath hop, lowest metric. The services Parts struct has to declare the client before perf, connection and routes so it is constructed first, and hand it to each. A test should check that shared readers open no extra sockets beyond the link-speed one. It should also check that neither reader swallows link events the other still needs.